When the disc at the source is swapped for another after its titles are listed, pressing 変換！ still converts using the old list. It reads the old titles' cells from the new disc and writes pieces of other titles. Conversion should not start in that case. The list should be read anew, and the user should be told the disc changed so they can check the titles and convert again.

Today CButton10Click returns only when CheckListBox1 is empty or a ProgressForm1 run is already going. After that it builds a ConversionRun from the titles that were listed earlier. Titles are read at the cell positions recorded when the list was made, so a different disc at the same path gives wrong output with no warning. Before starting the run, I re-open the source, read its info, and build a listing to compare with titles_ using the existing SameDisc helper. That is the same comparison KeepTitleChoices already relies on, so both places share one notion of "same disc". If the source can't be opened, I let the run go ahead, because the run probably fails those titles itself and says so. When titles_ isn't active, there is nothing to check.

On a mismatch I remember the source, call CButton12Click to reread the list, show a failure naming the source and saying the disc was swapped, and return. The test builds a second image with other titles, copies it over the source after listing, and clicks the button. It checks that exactly one message contains 入れ替わっています, that the output directory stays empty, and that the list now shows two titles.